The benchmark that builds the maximal scenario still relies on the old Italian-named compile entry point, on a file-naming helper in the driver, and on name functions that take the whole Builder. The rest of the project is moving to English-named compile steps and to file-name helpers that take only the route name and train number. The benchmark should follow that move, so that it keeps compiling and keeps measuring the same build.

Today build_from_descriptions sets up a Builder in the program directory with the built-in route name and train number. It writes the maximal line and train descriptions through line_description_name(b) and train_description_name(b), then calls memorizza_percorso(b, 1), which reads the descriptions back, deletes them and writes the compiled files. The includes pull in driver/file_names.h and track/memorizza_percorso.h. Those headers and signatures are going away in the reorganisation: the file-name helpers move to base and take plain values, the compile step becomes compile_scenario with a bool flag, and the built-in names come from scenario/built_in_names.h. So the benchmark has to follow or it stops building.

I keep the benchmark's behaviour the same and only change names and arguments. I pass b.route_name, and b.train_number where the name depends on the train, to the helpers. I call compile_scenario(b, true), where true stands for the old 1. I also update the comment that names the compile step. I won't add a wrapper that keeps the old names, because the driver, the maximal-scenario test and the fuzzer all switch to the new calls directly. The maximal-scenario test already checks the cell count, the sizes of the plan and cell files and that the descriptions are deleted. Those checks should hold unchanged, which confirms that the rename keeps the build the benchmark times the same.